When I read, write or preview patches in the librarian window, the status bar stays silent. A completed read or write leaves no note of what was transferred, and a command that fails or that I cancel looks the same as one that was never run. I want every read, write and preview to leave one line in the status bar. On success it says what was done. Otherwise it says "Write All cancelled" or "Write All failed", using the command's own name. I also want a Preview Patch command that sends the focused row for preview, and the row that was last previewed should stay marked in the list.

Today ReadPatches, WritePatches/WriteRows and PreviewSend only return a bool. When the user refuses a confirmation (Confirm with kWarnReadUser or kWarnWriteUser, or the "not read" yes/no dialog), the command simply returns false. When reader->ReadPatches or writer->WritePatches fails, the failure is shown where it is detected and the command stops, but nothing records the outcome for the user. The import path already puts a line in the status bar through context_.window->ShowStatus(ImportSummary(...)), so that is the pattern to follow for the other transfers.

My plan is to add two small private helpers, ShowStatus and ReportEnd(command, cancelled). ReportEnd gets the operation's name from CommandTip(command), so the failure text uses the same wording as the menu and tooltips and I don't need a separate string table. Each command then needs to know its id. ReadPatches picks kCmdReadSelected or kCmdReadAll, and WritePatches picks kCmdWriteSelected or kCmdWriteAll. WriteRows gains a command parameter. It defaults to kCmdWriteSelected in the header, because WriteRows is also called from elsewhere without a command of its own, and those callers probably still need a look. The success texts (ReadSummary, WriteSummary, PreviewSummary, CancelledSummary, FailedSummary) belong with the transfer engine's formatting, not with the window code.

The trickier part is telling a cancel from a failure once the transfer has started. The reader and writer both return false either way. I'll wrap each transfer in a CCancelWatch built from the reader, plus the writer when there is one, and ask watch.Cancelled() afterwards. That is better than trying to classify error codes after the fact. A refused confirmation is reported as cancelled. kContentsRefused is reported as failed, because the code has already said why the rows cannot be written, and that is not a user cancel. In the import path, a dialog dismissed without a path counts as cancelled, and a file that does not read counts as failed.

The write summary names the backup file by its filename only, and only when settings.backup is on and the file actually exists. Otherwise record.backupFile stays empty and the summary gets an empty name, so WriteSummary must handle that case. The verify flag goes into the summary as well. The summary has to be shown before the history recording that follows, which does not matter much for the text, but I keep the success and failure branches together right after the transfer.

For the preview, PreviewSend stays the shared path for the button, double-click and the new PreviewCurrent. PreviewCurrent checks IsCommandEnabled(kCmdPreview), takes the focused row through GetObjectIndex, asks with kWarnWriteTemporary, and reports a cancel if the user declines. After a successful send, the list marks the previewed row through SetPreviewedIndex. The status line names the patch with PatchRanges in the main window, or with the window title plus the 1-based number in a file window. On the frame side I need a result label in the status bar that clears any transient message. The menu needs the new command and probably a second shortcut, which means CommandShortcuts now returns a list.

Tests should check that each end state produces exactly one line. That covers a declined confirmation ("… cancelled"), a refused write ("… failed"), a transfer cancelled midway compared with one that failed, and a success carrying the summary. They should also check that a preview marks the right object index even when the list is sorted.